Users who post GIFs where uploads have a byte cap, such as chat apps and forums, cannot tell the converter to stay under a size. They guess at quality, frame rate and frame size, convert, check the file and try again. They want to give a size limit in the options, like 8 MB, and have every GIF come out no larger. When the settings have to be lowered, the log line for the saved GIF and the completion status should say what the GIF was fitted to. A file that nothing can fit should get a warning, not an oversized GIF.

Today the control's AddConversion reads the clip facts into a local, builds the task options from conversion_->Choices and adds the task. RunFile prepares the sink from those same choices and starts the task. The choices the user made are the only ones a file is ever converted with. When a task ends, FFEncoderTerminate logs "***GIF saved" with what a damaged clip lost, if anything. EndRuns shows "Conversion is complete." or the lost-frames variant. Nothing here looks at how large the GIF gets.

A byte cap therefore needs more than one setting per file. The file needs chosen settings before its run and fallback settings if the guess was wrong. The settings are chosen from samples of the clip in the background, through TFitChoice run on a TBackgroundRun held as choosing_. The result lands in fit_, and RunChoices hands its chosen choices to the sink, or the user's choices when no fit that fits is held. For that I keep the clip facts in a member, facts_, instead of a local. I also split AddConversion so that AddTask can rebuild the task options with other choices for the same file. RunFile becomes the dispatcher: it resets fit_ and outgrewLimit_, and with SizeLimit above zero it goes to ChooseSettings. Otherwise it goes straight to ConvertFile, which holds the old run body.

Estimates can still miss, so the sink gets the limit too, through SetSizeLimit. When a task fails, a fit is held, the run was not stopped and the sink reports LimitExceeded, that is not a real failure. I mark outgrewLimit_ and return early. The task is not counted, no failure box appears and no result is taken, because nothing of that GIF was kept. Once the whole run's terminate arrives, with a negative TaskIndex, I try ConvertSmaller, which steps the settings down and converts again. Only when it returns false do I fall through to RunNextOrEnd, now its own function so the fitting code can continue the queue after a file that nothing fits. Checking stopped_ in both places matters, or a Stop mid-encode would start a smaller retry. I could instead let the sink truncate output at the limit, but a cut-off GIF loses frames silently. Re-encoding lower keeps the whole clip.

Stop and Close must also end a choosing that has no encoder task behind it. Stop asks CancelChoosing first and returns if that handled it. Close cancels choosing_ outright, since the window is going away. The fitting functions go in a separate ConversionControlFit.cpp, so this file only calls them.

For the messages, runFit_ holds fit_->FittedLine() at save time and is cleared at Start alongside runLost_. SavedNotes joins the fit and lost notes with "; " inside parentheses, or gives nothing when both are empty. CompleteText handles the four combinations. Plain is "Conversion is complete." With only a fit, the fit follows a comma and no period is added. With lost frames and a fit, a semicolon separates them. With lost frames alone, the old wording stays, without a trailing period. The comment's example text is only illustrative; the real wording comes from FittedLine.

Tests should pin down several things. With no limit, nothing changes. An outgrown task neither counts as ended nor shows a warning, and it leads to exactly one smaller retry per terminate. A stop during choosing or during an over-limit encode ends cleanly, with no retry. The saved line and status text come out right for each fit and lost combination. The header also has to gain the new members and the quiet-threads hook, so the sample decodes stay out of the log.